The roughness calibration that is coming (粗度係数の逆算) needs somewhere to put its results. Today the supplementary-data code can only produce a whole new roughness file from scratch. That throws away whatever else the user's existing supplementary data file holds: its title line, the other fields, its line endings. What is wanted is to take an existing supplementary file and set the roughness of just the matching records. Every other byte should stay as read. Sections that have a value but no record should get one appended, so that the file the user already maintains stays intact.

The file already has WriteSupplementaryRoughness. It builds a fresh file: a title, then one line per section. The line is the KP to three decimals, 999 placeholders, and n trimmed of trailing zeros. That suits a new file. It is wrong for writing back into a file the user edits by hand, because it discards their other fields and their own records. So I need a second entry point. It takes the file's bytes, the survey and the per-section roughness array (999 meaning unset), and returns the bytes with only field 3 touched.

I walk the bytes line by line and split off each line's ending, either "\n" or "\r\n" (or none, on a last line that lacks one), so the ending can be written back exactly as it was. The first line is the title and passes through untouched. For each later line I read the KP the same way the reader does: ScanCsv on FixLine(line, "999"). A line with no readable KP passes through unchanged. A KP matches a section only on exact float equality, because that is how the reader pairs records with sections. A looser match would write values the reader then never applies. Several sections can share a KP. In that case they all read the one record, so I mark every matching section with a value as written, and the last match's value goes into field 3.

Field 3 is replaced in place. I find the second comma, then the end of the third field, and splice in the value formatted "%.4f", keeping everything after it. If the record stops short of field 3, I pad it with empty fields up to field 3. Empty fields read back as unset, so the padding does not change what the reader sees in them.

Sections that have a value but no record are appended at the end as "KP,,n" with CR LF. Before appending, the output must end in a newline. If the input was empty, the title flag is still set at that point, so I emit a title line first; otherwise the first appended record would be read as the title. Among sections sharing a KP, only the first unwritten one gets a record, and the rest are marked written. The KP text uses three decimals when that reads back to the same float. Otherwise it uses "%.9g", so that the exact-equality match holds when the file is read again.

Tests should pin down several things. Untouched lines, the title and mixed line endings must be byte-identical. Field 3 must be replaced with trailing fields kept. A short record must be padded. Sections without records must be appended with a KP that round-trips exactly. An empty input must get a title. Sections sharing a KP must produce a single record. Unset values must leave lines alone. The header declaration is needed too, and the calibration command will call this function.